The geometry members, which are rotation, scaling, canvas size, frame expansion and offset, each build their new picture by hand today. Each one makes the new image, fills the background, walks the rows and raises progress events in its own way. A table allocated partway through can fail after the image has already changed. Event order differs from member to member, and the same loops are repeated in every one.

I want these members to share one way of making a new image. The image should change only on success. Their events should keep their present order, and a member should carry nothing but its own sampling.

The shared header already has a row frame and a copy frame for members that keep the picture's size. It also has a Rebuild helper. Rebuild's Create makes a new image at the same depth, lends it the old palette, swaps it in and raises CreateFinish. If the new image cannot be made, the image is left untouched; after a success, the old pixels stay reachable through Old. Members that change the picture's size use Rebuild, or something like it, but each writes its own loop around it. The rotation code has RotateRows, which owns the whole row loop and calls run.Row itself. The scaling code has ScaleNearest and ScaleBilinear, which size their vectors with plain constructors. If the memory for those vectors runs out, it probably throws after the member has begun, and nothing brings the image back to a clean state.

I'll add a frame of its own for members that make a new image. The member describes the job in a small struct: the new size, BackColor, which events to raise, an optional progress range, and two switches. The first switch is inPlace, for a size that stays, where the bitmap is kept and rewritten from a private copy. The second is acceptEmpty, for members that currently accept an image without pixels. The events become combinable flags: begin after the image is made, begin before it, per-row progress, a closing Progress and ProgressEnd. I need these flags because the existing members disagree. The old bilinear rotation raises only row progress and End. picRotate at 90 raises nothing at all in the event table.

The frame's Run ends whatever it began on every return. So if a member asked for kBeginBefore and the size later proves impossible, the run still closes with ProgressEnd. If nothing began, the run stays silent. There are two entry points. NewImageFrame takes a painter, which is handed the old picture and the run and raises its own progress. NewImageRows is built on top of it. It gives the member one storage row at a time, from 0 upwards and in order, so scaling can carry its previous source row along. It reports run.Row(y) only when kRows is set.

Rebuild has to grow for this. It gains Rewrite, which fills a PixelCopy that now has a default constructor and a Take method. Old returns the copy when there is one, and otherwise the old image. A new OldImage accessor gives the member the old cDIB so it can draw with that image's own calls; it returns nullptr after a rewrite. Create is described as filling with BackColor when BackColor is 0 or more, using the nearest palette entry for indexed images. That needs StoredColourOf and FillRun, which I also put in the header.

Tables that can fail go through Allocate before the frame runs. Allocate catches the allocation failure and returns false, so the member can still leave the image as it was. The frame checks CanCreate before Create, so an impossible size is refused without changing the image. I'm also adding Passes, for progress numbering across several passes, and declaring TableFrame with ChannelTables for the 256-entry lookup members. The header's opening comment needs to list all the frames.

The tests should use a member of our own that writes every new pixel as its storage row index, run once for each of several combinations of event flags. They should also pin the event logs: bilinear scale to 41 rows gives "B(0,40) P(0) P(40) P(40) E", DIBRotate at 30 degrees gives "B(0,71) P(0) P(40) P(71) E", the old bilinear rotation gives "P(0) P(40) E", and picRotate gives nothing. A 60000 by 60000 request must fail, leave the log empty and leave the image unchanged.